The C++ sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some functions put the opening brace on its own line while others attach it. Short helpers are spread over several lines, and include lists are not in order. This makes review noisy, because any touched line tends to drag style fixes along with it. The wanted outcome is one consistent style applied across the code, including this canvas file, with no change to behaviour.

In this file the code puts two spaces before trailing comments: on kMaxDpi, on both closing namespace braces, and on the two comments inside Canvas::polyline. The one-line helper clampToInt is spread over three lines. Elsewhere the same mix shows up in other forms: braces on their own line in the measurement and view code, and single-statement ifs and loops broken onto a second line. So the style drifts from file to file, and nothing enforces it.

I'd rather apply one rule set mechanically than fix these spots by hand. Hand edits would leave the next file just as inconsistent. A single pass, probably driven by a shared formatter configuration, also gives a check that can be rerun later. The rules I'm settling on are:
- one space before trailing comments;
- attached opening braces;
- short function bodies and single-statement ifs and loops kept on one line when they fit;
- long expressions wrapped at the line limit, with operators ending the line;
- includes sorted.

In this file the only visible effects are the comment spacing and clampToInt collapsing onto one line, which still fits.

Nothing semantic may move. Comment text stays word for word, and mulDiv, mapAxis, mapLength and the Canvas methods keep their logic untouched. Include reordering in other files needs a look to confirm each header stands on its own, since sorting could expose a hidden dependency. To verify, the project should build and its existing tests should pass unchanged. A formatting check run over the tree should then report no differences, so later edits can't bring the drift back.